The controller tests have grown heavier than they need to be. The pad-button naming check in the Controls tests walks a long hand-written table that repeats nearly every slot for each pad kind. It is tedious to read and to keep up to date. The couch pad-pointer tests build the whole game with a virtual pad twice, once for settings capture and once for country selection, when one session could do both. I want both trimmed. They should still prove that each pad kind names its buttons as that controller shows them, and that out-of-range slots give an empty name.

Today NamesForTheSettingsScreen declares a local Named struct with kind, slot and name fields. It fills an array of that struct with a row for almost every interesting slot of Joystick, Controller and PlayStation pads, then loops over it calling names.PadButtonName. The struct is boilerplate that exists only to hold three values. The table checks neighbouring slots that each follow the same mapping, for example every face button and both shoulders, so most rows add length rather than new information.

I'll replace the struct with a std::tuple of Kind, int and const char*, which means adding the tuple include. I'll unpack each row with a structured binding in the loop and keep a short failure message carrying the kind and slot. I'll also cut the rows to a representative set. For Joystick that is slot 0 as empty, one pad direction ("Pad TOP") and the last numbered button ("Button8"). For Controller it is a stick direction, both triggers, "A", "RB" and "Start". For PlayStation it is "L2", "Cross" and "Options", which show the renamed faces. The edge cases must stay: Controller slots 15, -1 and 16 all give "". I could keep the struct and only drop rows, but the tuple with a binding reads as plainly and saves the declaration. Joystick 15 goes, because Controller 15 already covers the top boundary, probably through the same range check. That is worth a quick look at PadButtonName to confirm.

In the couch tests, CountrySelectionAndBattleFromTheCouch and SettingsCaptureATriggerNamedLT each construct a CouchGame and repeat the skip and pad checks. I'll merge them into one SettingsAndCountrySelectionFromTheCouch test and fold the two comments into one. After the capture assertion that the slot is named "LT", the trigger must be released: the virtual left-trigger axis goes back to -32768 before clicking SettingsLayout::Done. Otherwise the held trigger could leak into the next clicks. The test should then assert it is back on the Title scene and carry on with the country drags and Start.

The tests should pin down a few things. Each pad kind has to keep its own naming: numbered names on a raw joystick, Xbox-style labels on a controller, PlayStation labels on a PlayStation pad. Negative and past-the-end slots must give an empty string. In the merged couch test, the capture must take the trigger rather than the shoulder that clicked, and the scene flow Title → Settings → Title → CountrySelect → Battle must still hold within one session.